The headless backend's test hook reports how many times the display has been acquired and not yet released. That number says little now that a frame's use of the window system covers more than a connection. What tests really need to know is whether drawing objects leak: surfaces, contexts and similar resources that are created and never freed. I want the headless backend to report how many drawing-library objects are currently alive, so a test can check that the count returns to its starting value. The shared drawing helpers should also be reached under the name of the library they wrap.

This file does three things today. It keeps the drawing log, fills and reads pixels through helpers in a `raster` namespace, and exposes `displayConnectionDepth()`, which returns `state().displayConnections`. The headless `acquireDisplay` increments that counter and always answers true. `releaseDisplay` decrements it only while it is above zero. `dispatchPendingEvents` and `presentWindow` are empty, and the comments explain why: headless windows have no connection, and their surfaces draw straight into the window image.

The platform contract is changing. On Windows, `presentWindow` and `keyBitmap` are dropped, and a paint-dispatch step appears. So the headless copies of the display and pump functions should not stay here as no-op stubs. I am taking them out of this file. They probably belong wherever the headless frame and idle-pump logic now lives, and I still need to confirm that the headless build defines `acquireDisplay`, `releaseDisplay` and `dispatchPendingEvents` exactly once somewhere.

The helpers have moved to a `cairo` namespace, as the X11 window code already uses `cairo::packedColor`. That means `setDrawingRecorder`, `packedColor` and `unpackedColor` are called through `cairo::` here. I am replacing the depth query with `liveObjectCount()`, which forwards to `cairo::liveObjectCount()`. I prefer a count kept by the wrapper over a headless-only counter, because it measures real resources rather than call pairing. The `displayConnections` field in the headless state then likely becomes dead and should go, and every test that calls `displayConnectionDepth` needs updating.

A test should record the count, then create a surface with `createSurface`, fill it, read a `pixel`, and call `destroySurface`. It should then assert that the count is back at the baseline. It should also cover the window-surface path through `releaseWindowSurface`. It is worth checking how `releaseLibraryCaches`, which calls `cairo_debug_reset_static_data`, interacts with the counter.